The offline renderer only works on files and delivery passes. Users want to pipe audio through it as a stream, with "-" as the input or output, WAV or raw PCM, in a single pass as the plug-in does. The meter log should be writable live, so that a dashboard can follow it.

Today makeProcessor takes a whole PassSetup but only reads two things from it: the options (for applyParameterValues) and the optional sessionState block, which it feeds to setStateInformation. A stream render runs one pass, as the plug-in does, with no delivery passes, so it probably has no PassSetup to hand. It still needs a processor built exactly the same way, with the session restored and then the parameter overrides applied on top. I would rather not build a fake PassSetup just to reach this, and I don't want to copy the three lines, because the two paths could drift apart.

So I pull the real work into an overload that takes RenderOptions plus a nullable MemoryBlock pointer, and make the PassSetup version forward to it. The order stays the same: state first, then parameters, so the overrides still win. A null sessionState still means the processor keeps its defaults. A test should check that both overloads give processors with the same parameters for the same options and session. The new stream path still needs a look to confirm it uses this overload.